When a real-time recording is killed outright (kill -9, power loss, crash), the description file next to the data file does not reliably show how far the recording got. Someone looking at such a recording afterwards cannot tell it was cut off mid-run, or how many whole cycles the data file actually holds. While a recording runs, its description should stay current: marked as still running, with a cycle count that keeps up. It must never claim more whole cycles than the data file contains, so a killed recording can still be trusted and replayed.

The only end-to-end test of the real program today is TheProgramStopsCleanlyOnSigint. It builds the argument and environment vectors inline, starts ostrel-record on module RT at 640 kbps for 60 seconds with posix_spawn, and checks that a SIGINT leaves a description with ended set to interrupted and a data file of exactly d.cycles * 1024 record lines. That covers an orderly shutdown, where the recorder gets to finish the description. Nothing covers a process that never gets that chance, and that is the case I need to pin down.

I want a second test that spawns the same recorder, so the spawning code should move into a free function, spawnRecorder(dir), that returns the child pid. A gtest ASSERT cannot sit in a function that returns a value, so on a failed posix_spawn it returns -1, and each test asserts that the pid is greater than zero. The SIGINT test keeps its checks and only swaps its setup for the helper. I prefer this to a fixture method or a copy of the block, because the argument list and its comment about speed should live in one place.

The new test runs twice, killing after 2 cycles and after 5, so the check is not tied to one lucky moment. Each pass first deletes any .dat and .json files left by the previous pass, so that files(".dat").at(0) refers to the current run. It then polls every 20ms. Once a data file exists, it reads the description through readDescription(descriptionPathFor(log)). A read may come back without a description, for example if the recorder is rewriting the file at that instant, so the test keeps the last good value instead of resetting it. Once the seen cycle count reaches the target, it sends SIGKILL and waits for the child. If the target was never reached within the 60s deadline, the description was not kept current, and that is an assertion failure with its own message.

After the kill, the test reads the description again. It must say MeasurementEnd::running, because nothing got to finish it. Its cycles times 1024 must be at most the record lines in the file, since the recorder could die between writing data and updating the count. Less is acceptable. More is the bug.

On the recorder side this means the description has to be rewritten periodically during recording, probably once per completed cycle. That rewrite must follow the data for that cycle reaching the file, otherwise a kill between the two would break the bound. The rewrite should also probably replace the file whole, so a kill mid-write does not leave an unreadable description. I still need to check how the description writer and recording loop currently order their writes.